Today the report writer is tied to Word automation. It drives Word call by call, and the engine, the tests and the worker-thread session are all built around that low-level interface. We want the report written through a narrower, engine-neutral port, so that a document engine other than Word can serve it. Along the way the report should gain some missing behaviour. It should be able to add a survey's statistics summary to the document. It should tell the user plainly when the connection to the word processor is lost mid-run. When closing documents, it should report which unsaved documents were kept in files. And a multi-file send should stop cleanly when the window closes.

WordReport holds a WordAutomation reference and makes the calls itself: Connect, SetVisible, SetOption, DocumentsAdd, ActiveDocument, Name, SetVariable per variable, FieldsUpdate, and per block TablesItem, RowsAdd, CellSelect and the selection-font calls. A local Steps helper chains these calls and keeps the first failure. Because of that, any engine has to imitate Word's object model call by call, and a test double has to forward about twenty methods just to fail RowsAdd on a chosen call.

I'm switching the header to depend on ReportPort instead of word_automation.h, with a port_ member and a constructor taking ReportPort&. The port works at the level of the report's own operations: Begin, End, CreateDocument returning the name, FillVariables over an ordered list, and AppendBlock with an outcome. WordReport keeps the policy. That covers clamping and incrementing documentNumber, deciding which variables go in the order NUMBER, TIMEDATA, DEVNUM, the status texts, and the message boxes. The port only carries them out. I considered keeping WordAutomation and adding a second backend beneath it, but that would force every engine to imitate Word's selection model.

PortStatus has a kind, so a lost connection can be told apart from an ordinary failure. For a lost connection, one box built from ConnectionLostMessage(reason) is better than the usual block-error status plus the BlockErrorMessage box for the table position. A private BlockFailed(status, tablePosition) keeps that choice in one place for every block path. Closing can return the files the engine kept, and DocumentsKeptStatus lists them after the usual closed text. SendSummary puts a SummaryTable after the last table of the active document and reports SummaryAddedStatus or SummaryErrorStatus. ActiveDocumentPlace returns nothing when there is no document or the engine can't tell. The port and other headers probably need a look to confirm that SummaryTable and DocumentPlace come in through report_port.h.

One edge case is the multi-file send that re-reads settings before each entry. On the worker thread, the window may already be closing. ReportSession::CallOwner now returns false when closing_, so the settings callback becomes std::function<std::optional<ReportSettings>()>. An empty result stops the run before that block, keeps the blocks already sent, and returns false. Callers of SendAllFiles that pass a lambda have to be updated to return an optional. The session's factory now builds a ReportPort, and Engine() returns ReportPort&.

For tests, FailingPort wraps the docx engine's port. It fails AppendBlock from the Nth call, with either kFailed or the lost-connection kind, and it can report kept files on close. The tests should pin these down:
- a plain failure gives the block-error status and box with the table position;
- a lost connection gives exactly one box with the reason;
- earlier blocks survive in the docx;
- the kept-files status lists the files joined by commas;
- an empty settings result stops the run and returns false;
- the summary shows up in the document with its status line.